After each frame, the view copies the surface to the window. It copies either the whole surface or every pending row span. When the engine's render already hands rows to the window as they are drawn, that copy sends the same pixels a second time. On large windows this doubles the copy cost for nothing. The copy after the frame should take only what has not reached the window yet. That means what the clear changed and the render did not redraw, plus whatever was drawn after the render. The window must still never end up missing a changed pixel.

Right now the damage tracker keeps two areas per row. One is what was drawn since the last clear, which lets the next frame clear only that. The other is what is pending for the window. The view's Blit either BitBlts everything when CopyWhole is set or copies the pending spans through a clip region. Nothing records that rows may already have reached the window during the render. So the engine's per-row copies, made on its own threads, are simply repeated afterwards. I need a third per-row span, copiedWhileDrawn_, that the render threads fill for their disjoint bands without locking. Each call writes only the entries for its own rows, clamped to the surface width. The view then copies, per row, the pending span minus that copied span. This can leave up to two pieces, so RemainderOf returns two spans.

The subtle part is knowing when the remainder can be trusted. pendingWhole_ is set for two different reasons. A full clear makes every row pending from edge to edge, and the remainder can still be computed from that: take the whole row minus what was copied. But DrewUntracked and WindowInvalid mean we simply do not know what the window shows. Then only a whole copy is correct. So I add wholeByClear_, set by ClearedWhole and dropped by the other two and by Copied. RemainderKnown reports either no whole-copy need or one caused by a clear alone. The view takes the remainder path only when something was copied while drawn and the remainder is known. Otherwise it keeps its present behaviour.

Invalidation of the copied area matters. A rectangle drawn after the render over a copied row, such as an overlay, makes that row's copy stale. AddRect therefore empties the row's copied span when they overlap, so the whole pending row goes again. ClearDrawn starts a new frame, so earlier copies say nothing and must be forgotten. Copied, Reset and ClearedWhole forget them too. ForgetCopiedWhileDrawn stays public for a render that fails partway or a surface that changes under the copies. The flag anyCopiedWhileDrawn_ is set once on the frame's thread before the render, so the threads never write it.

Tests should pin a cleared-then-drawn frame copied in two bands given out of order. Rows whose copy fully covers the pending span should yield nothing. A pending span wider than the copy should split into two pieces. A rect over a copied row should bring the full pending span back. After DrewUntracked, RemainderKnown should be false, while after a full clear it stays true and each row's remainder runs edge to edge minus its copy.